The test helpers sit in a namespace named `qv::testing`. Inside it, an unqualified `testing::` can resolve to our namespace instead of GoogleTest's. The tests also compare against fixed success and idle status constants that are going away, now that status texts come from one place. The engine tests should build against that single source and under a namespace that cannot shadow GoogleTest.

The engine tests open `qv::testing`, and the fuzz harness reaches `LineEvent` and `RecordingView` through that same name. A nested namespace called `testing` probably invites lookup clashes with GoogleTest's `::testing` inside the fixtures. I am renaming it to `qv::test` everywhere at once: here, in the sequence tests, and in the fuzz session's using-declarations and qualified `RecordingView::Call` references. The fixture header that declares the namespace still needs a look so that everything agrees.

The status assertions compare `view_.status` with `kSuccessStatus` and `kIdleStatus`. Those constants are being replaced by text looked up per step, so the success check becomes `StatusText(Step::Succeeded)` and the idle check becomes `IdleStatus()`. I would rather follow the engine's own lookup than keep test-side copies of the strings, which could drift. The behaviour under test does not change. A successful run still ends with its status followed by `Ended`, and an ending inside another ending's warning box still leaves the idle status with a single outcome. The existing assertions keep pinning that; only the expected values now come from the shared source.